The market tests drive quote import through the window's cryptic working state. They set `iasi`, call `uq01F(2)`, poke `scfn` and read the `dm.csm` connection. The window is being reworked into named operations that take a timeframe and pass the import result onward. The tests need to follow so they exercise the same path as start-up and no longer depend on mutable globals.

Right now the fixture's `import(code)` stores the timeframe code in `w->iasi` and calls `uq01F(2)`. The import step and the training-table step then talk through window fields: `uq01G` reads `iasi`, `stnm`, `dmx` and others. The fixture also assigns `w->scfn` to the config path, and `rows` queries `w->dm.csm`. The window now has `importQuotes(timeframe)`, which returns a `market::QuoteImport`, and `buildTrainingTable(timeframe, import)`. The data module is `data`, with a `memory` connection. The config path comes from `configFile()`, so the fixture no longer needs to set it. I still need to check that `configFile()` resolves to the same `config.txt` in `wd()` that the fixture writes.

The fixture will keep the last import in an `imported` member, so tests can call `build(code)` separately, as `importAll` does. I reset `imported` before each import so that a throwing import cannot leave a stale origin behind for a later build. `timeframeOf(code)` has to exist in the fixture's base. Tests should pin down that import followed by build gives the same rows and CSV as before.